The script editor widget still carries the names of the old form it was lifted from. Its object name is "Text1", and its accessors are called Text, SelText, setSelText, SelBold, SelItalic, setSelBold, setSelItalic, setSelLength and LoadFile. These names read like leftover form-control properties. They are capitalised unlike the rest of the codebase, and they hide what each call returns, for example that the text comes back with CR LF line ends. The editor should get descriptive, consistently cased names, and behaviour should stay exactly the same, so that callers and tests read naturally.

The ScriptEditor subclasses QTextEdit and adds a small API. Text() returns the whole document as raw text converted to CR LF lines. It works from toRawText so non-breaking spaces survive. SelText() does the same for the selection. setSelText normalises CR LF and lone CR to LF before replacing the selection. SelBold and SelItalic return an optional that is empty when the selection is mixed. setSelBold and setSelItalic merge a char format. setSelLength extends the selection from its start, clamped at the end of the text. LoadFile reads a script and returns false if it cannot. The constructor tags the widget "Text1". None of this behaviour needs to change. Only the names are the problem.

I am choosing each new name for clarity, not just lowercasing the old one. Text() becomes scriptText() rather than text(). That keeps it clearly separate from QTextEdit's own plain text, because this one promises CR LF. setText stays as it is, since its header comment already describes it. SelText becomes selectedScriptText, for the same CR LF reason. Its setter becomes setSelectedText. SelBold and SelItalic become selectionBold and selectionItalic. Their setters and setSelLength follow as setSelectionBold, setSelectionItalic and setSelectionLength. LoadFile becomes loadFile. The object name becomes "scriptEditor". Anything that finds the widget by object name, such as a style sheet, a findChild call or a test, probably needs checking.

The header declarations have to change together with the definitions. So does every caller. EditingCommands calls setSelLength in SelectAll and the bold and italic getters and setters in Bold and Italic. Those methods are being renamed at the same time too, to cut, copy, paste, selectAll, enlargeFont, shrinkFont, toggleBold and toggleItalic. The main form's accessor for the editor moves from Text1() to scriptEditor(). The document code that loads and saves through the editor also needs a look for the old names.

Since this is a pure rename, the existing tests are what pin it down. The load-all tests build scripts through scriptEditor().setText and scriptText(). They expect the CR LF output byte for byte. Once renamed, they should pass unchanged in what they assert. Those assertions cover the line-end conversion.